The audio engine reads live settings field by field while the UI and tests write them one at a time, so a single block can see a half-applied mix of old and new values. Each block should see one consistent set of settings, and writes should land as whole updates.

Today the DSP stages take a const Settings& and load each atomic on its own. sendLevel, for example, reads amount, effects and echo_on separately with relaxed ordering. A writer that changes preset, effects and amount one after another can be caught halfway. The plan is for the engine to take a plain Snapshot once per block and hand that to the stages (reloadIsolation, streamMask, the wide-echo process, sendLevel), so they read ordinary fields. For that to work, writers have to go through one entry point, Settings::set taking a member pointer and a value, instead of calling store on the atomic directly. Reading loads such as GlitchKey.load() can stay as they are.

In this file two writes need converting: the render glitch key that TimelinePlayer installs when moves exist and the key's low 16 bits are zero, and the monitor flag in runEngine. The condition and values stay the same. Every other direct store in tests, the bench and device selection (SpkHeadphone) needs the same treatment. Tests should check that a stage driven from a snapshot sees values set before the snapshot was taken, and that a setup-file style above 12 still runs as glitch.